The check for whether a file name is an encoded ".zlm" file is written twice: once in the main form and once in the run command. The two copies could drift apart. I want one shared, tested definition, so that both places always agree on what counts as an encoded file.

Today the form's DropSourceIfZlm relies on a local UpperExtension helper. It takes util::Get_Extension's first element, which is what follows the last "." anywhere in the path, folders included, and upper-cases it through QString. It then compares the result with "ZLM". RunCommand::Prepare has its own IsZlm that does the same thing with the same Qt round trip. Each copy is a small duplicate, and nothing pins their behaviour down. I want a single util::HasZlmExtension(std::string_view) beside Get_Extension. It should do a case-insensitive comparison with std::tolower on unsigned char, so the util layer needs no Qt. Both callers then call it, and both local helpers go away.

The semantics must stay the same as before. The last dot decides the extension, even when that dot sits in a folder name. So "/x.zlm/readme" is not a match, because its extension is "zlm/readme". Any letter case matches. The length check rules out "zlmx". A name with no dot, such as "zlm", has an empty extension and is not a match. An empty string is also not a match. The tests should pin each of these cases, plus "archive.tar.ZLM". The header comment should refer to Get_Extension so that the folder-dot quirk stays visible to readers.